New dBASE tables always get language driver byte 0x03 (Windows-1252), whatever code page the table is created with. Restructuring a table in another code page then loses that page, so its accented letters turn to "?". New and restructured tables should carry their actual code page.

Right now DbfHeaderOf hard-codes header.LanguageDriver to 0x03, so every new .DBF claims to be Windows-1252. The Paradox header does the same thing with CodePage 1252. The structure needs to carry a CodePage from the table's create setting. The header writer then has to map that page to a driver byte. I'll put the mapping next to DbfCodePageOf, in the language-driver unit, so it reuses the same Drivers table instead of keeping a second list here. Several drivers can share one page, so the reverse lookup has to pick one. I pick the first driver with a nonzero byte. 1252 stays 0x03 explicitly, since existing files already use that byte. An unknown page, or 0, also falls back to 0x03.

Restructuring has to read the old file's code page and pass it on to both the new table and the temporary Paradox copy. Otherwise the copy itself would drop the page. Tests should cover these cases: a new DBF with page 1252 or 0 gets byte 0x03; a DBF in a page some driver names gets that driver's byte, and reading it back returns the same page; a restructure keeps a table's code page.